The soak test keeps its own copy of a manual sampling scheduler, which holds the pending tick so the test fires it by hand. The shared fake-laptop test support has an identical one in an anonymous namespace. I want one definition that both can use, so the two copies cannot drift apart. The soak test also replaces more allocation operators than it needs to. Its counting of heap bytes should rest only on the forms the rest route through, with a note saying so. The soak test's behaviour and its flat-heap check stay as they are.

The soak binary counts heap use by replacing the global allocation functions. Today it defines scalar new, array new, both nothrow forms, scalar and array delete, and sized scalar and array delete. Each one calls `counted` or `uncounted`, except array new, which calls scalar `operator new`. The standard library's default array and nothrow versions come down to the scalar `operator new` and `operator delete`, so the extra overloads repeat that work. I am keeping scalar new, plain delete and sized delete. I am adding a short comment explaining why the rest can go. Every allocation should still pass through `counted`, so the heap-flatness check means what it did. One thing I should confirm is that nothing in the soak depends on an aligned or array form being counted separately. I believe that holds, because the defaults forward to the replaced scalar functions.

The soak file also declares a `ManualScheduler` that stores the tick into a `std::function<void()>&`. The fake-laptop support source has the same class inside an anonymous namespace. Rather than exposing the anonymous one some other way, I am moving the class into the fake-laptop header, inside `voltrane::testing`. I am also deleting it from the support source's unnamed namespace, so it lives in one place. The soak test then includes `fake_laptop.h` and builds its monitor with `testing::ManualScheduler`. The soak file already has its own `finite` helper for vectors, and the header's helpers have different names, so I don't expect a name clash. I should still check that the include brings in nothing that collides.

The soak target now includes the fake-laptop header. So it probably needs to link or include whatever that header depends on, including the Qt pieces the support source now uses for the new `ensureApplication`. I will check the build files for the soak target.

No new test is needed. The soak run itself pins the result: after warm-up the counted bytes must stay flat and the geometry must stay finite over a day of wandering sources. If an allocation path slipped past the counter, the flat-heap assertion would stop meaning anything. That is why the comment on the kept overloads matters.